When the replace dialog opens, its search field always shows the last text typed, even if text is selected in the page. The first line of the selection should be offered instead, ready to type over, with the replacement text left unchanged.

Today EditionRemplacer and EditionChercher only show, raise and activate their dialogs, so the search field keeps whatever was typed last. I plan to have the frame work out the first line of the active document's selection and pass it to each dialog. The dialog fills its search field and selects it. This keeps the dialogs unaware of the editor, and one helper serves both dialogs. The editor's text is a UTF-8 byte view, and SelStart and SelLength index into it. I cut at the first CR or LF and convert with fromUtf8, so accented text such as "Été" comes out whole.

There are edge cases. A selection spanning two lines yields only its first line, because the field holds a single line. A selection that starts at a line end, or an empty selection, or no open document, gives an empty string. An empty string must leave the last text alone rather than clear it. The replacement field must never be touched. The data-driven test opens the replace dialog with ancien and nouveau already entered, and covers a one-line selection, a two-line selection, one starting at a line end, and no selection. Each time it checks the proposed search text, and it checks that the replacement is still nouveau.